In the payment screen, the change label is wrong after a second payment in the same session. A customer pays a selected item with more than it costs, and the change appears. If a part payment then follows, the label can still show the earlier payment's change. The cashier would give back money that is not owed. The label must always show the change of the payment just confirmed.

The payments form shows the change in Label2 once a payment is confirmed with Enter. Suppose the user picks a row, types more than that row's value, confirms, then switches RadioGroup1 to the part-payment option and confirms again. I suspect the partial path never writes to Label2. Or it writes only when there is something to give back. Either way the label probably keeps the R$ 66,67 of the first payment. I still need to read the confirmation code to find out which. A part payment gives nothing back, so after it the label should read R$ 0,00. Every confirmation should set the label from its own result rather than count on an earlier state being cleared.

The test drives the two payments in one pay() session. It clicks the first grid row and types 166,67, then checks for R$ 66,67. It then switches to partial, types 100 and checks for R$ 0,00. At the end it checks the paid cash rows, in code order: ITEM 1, then "Pagamento Saldo PARCIAL". This shows both payments really went through, so the label check is not comparing against a payment that was never made.